When a remote program is started through an attach, the thread waiting for its answer shows nothing until the program finishes or the remote timeout kills it, which can take a long time. A caller that displays progress needs a periodic report while the wait lasts: which host and executable, how long it has waited, and the timeout.

ChildProcess::Collect loops on poll until the output pipe is drained and the child has ended, or the deadline passes. The poll wait is the time left until the deadline, shortened to kExitCheckMillis when there is no pidfd and the child has not ended. No caller code runs between polls, so the session layer cannot report a wait in progress. I plan to give Collect an optional callback and an interval that default to nothing and one second, so existing callers keep working. While a callback is set, I also cap the poll wait at the next tick time. After each pass through the ready descriptors I call the callback once its time has come. I skip it when the child has ended and the output is done. I move the next tick forward in whole intervals so a slow pass does not cause a burst of catch-up calls.

The session layer builds its tick reports on this callback and makes its begin and end reports around the call. A test should check that with a short interval a slow child brings ticks at about that rate, and that a fast child brings none.